The fret window's table report is put together by hand wherever it is needed. That means the text field, the mode, the temperament name and the two line lists are each copied one by one. A missing temperament selection has no defined result. The report input should come straight from what the fret window shows, so the fret table prints consistently.

Today a FretReportInput is filled field by field. The caller copies the length text and the diatonic flag, looks up a temperament name, and copies the centimetre and inch lines. Each place that does this has to repeat those steps correctly. The temperament step is the fragile one: a negative index, meaning no selection, has to turn into the first name somehow. The core already has temperamentIndex, which maps a selection to a valid index, and the FretListLines type already holds the list's centimetres and inches. I want one core function in this header that takes the field text as it stands, the mode, the raw temperament index and the lines. It fills the input from those, using TemperamentNames[temperamentIndex(temperament)].

To do that I need to include the frets header here. Keeping the function in the core keeps it free of widgets and easy to test. I won't parse the length text, because the report copies text as it stands. A test should check three things. A negative temperament prints the first name. The two line lists land in the right columns. The length text passes through unchanged.